The calculations page test builds its own harness: it owns scripted dialogs and a main window, clicks the Physics button, and finds a page's tab index in the page tab bar to click it. Other page tests probably need the same setup, so this copy can drift from theirs and hides what the test is really checking. I want this test to use the shared page-test support for creating the window and showing a page. It should keep loading the sample car and check the same figures, gearing cells and drawing.

Today CalculationsPageTest derives straight from the gtest base. It holds a ScriptedDialogs and a MainDialog, shows the window, loads examples/sample-car.ini and clicks "physicsButton". Its Select finds the page's position in ShownSlots and clicks the matching tabRect centre on "pageTabBar". None of this is about calculations. It is plumbing that PageTestSupport should own, so the fixture should derive from the shared editor fixture, page_test::EditorTest. That base provides the window, and its Show(page) returns a reference to the shown view. Select then just wraps Show.

I keep Select and not just calling Show at each call site, so the test bodies stay as they are. I also keep the load in the constructor body. The page, table and topView members are set from window.View before that body runs, as they are now. With window in the base it is built before those members, so the order holds. I still need to check that Show switches to Physics and clicks the tab the way the old code did, since these tests depend on that behaviour. The path becomes plain literal concatenation of RIGWRIGHT_SOURCE_DIR with the suffix. That only works if the macro expands to a string literal, which I should confirm in the build setup.

After the move, the QPushButton, QTabBar, <algorithm> and ScriptedDialogs includes have no users here, so they go. No new test is needed. The existing checks on Figure, Cell and Drawing must pass unchanged, which shows the shared harness gives the same page state as the hand-built one.